The title, time readout and seek bar do not always describe the same thing. They are fed separately from shared player state. The title can name the song being decoded rather than the one being heard. A hand-over of a list names its first entry twice. The window also reaches into the player's internal atomics to learn whether it runs.

I want the readouts to show one consistent picture of what is audible: title, position and length together, switching when the listener actually hears the new song. Separately, a song whose file name begins with a hyphen is refused today and should simply play.

Today the player publishes its state piecemeal. `songInfo()` holds `songSeconds`, `decodedSongSeconds` and `positionSeconds` as atomics. `control()` holds `playedUnits`, `playerRunning`, `seekKeepsPosition` and the request flags. The readouts interface has separate `setTitle`, `setTime` and `repaintSeekBar` calls. The seek bar is built with a reference to `songInfo()` and reads it on its own. Because each piece is written and read at a different moment, the window can show a title from one song with a length or position from another. The hand-over case makes this visible: the titles come out as demoSong, the list, then the first entry twice, because the entry is named again once its first frame supplies the length that the hand-over cleared.

My plan is to make the player hand out a single value describing what is heard: the song's identity, its path, position and length in seconds. It goes to the readouts in one `showAudible` call and is also available as `player->audible()`. `MainWindow::showAudible` then sets the title only when the song identity changes, kept in a `titleSong_` counter. It sets the time and passes position and length to the seek bar, which no longer needs `songInfo()`. Since this call will arrive often, `setTime` should skip `setText` when the text is unchanged. I prefer this to patching the existing atomics, because any fix that keeps three separate channels would still let them be observed out of step.

Position bookkeeping moves from the old units to frames. One block of 32768 units is 4096 frames, and 352800 units per second become 44100 frames. The heard position lives in the engine's audible-song record. The window must stop touching internals, so `Player` gains `isRunning()` for `togglePause` and `playSong`. Tests that still need engine state (control flags, the playlist, the wave output's free buffers, the decoded length) go through a test-only accessor to the engine, not through `Player`'s public surface. The quiet readouts used elsewhere and the shell fixture need updating to the new interface too.

Readouts are delivered asynchronously, so tests must wait until the recorded last readout equals `player->audible()` before checking titles. The edge cases I want pinned down come from that timing. After a hand-over, the list's name appears at once with length 0, so the seek bar is empty while the old song's tail still plays. After one completed block the audible path is the list. After the reset, the titles read demoSong, the list, then the first entry once, not twice. A seek while the last song's end still plays lands in the song being decoded; that song becomes the one heard, and the position then advances by 4096 frames per completed block without switching back. Seeking keeps the heard frame at the truncated fraction of the length, and `seekFraction` is cleared afterwards.

The hyphen rule goes as well. The old test asserted that "-demo.mp3" yields an empty playlist and no device open. The new one copies a fixture to "-song.mp3" and expects it to be written to the device, to be the sole playlist entry, and to raise no messages.

One test is fragile under the new timing. The variable-bitrate song is short enough that it may restart before the assertion, so rather than expecting exactly one bitrate readout, I check that every bitrate shown equals the average.